The line health panel hands its span selector, its figures and modules tables and its warnings label to everyone as public members. Tests and other code poke at them directly, so the panel's layout is effectively part of its interface. Any rename or reshuffle of the widgets breaks callers. I want those widgets to become private details of the panel. Tests should keep checking the same behaviour (figures, per-module rows, warnings, span switching and thresholds) by finding the controls through their object names "Span", "Figures", "Modules" and "Warnings". Those names are the stable contract.

Today LineHealthPanel declares Span, Figures, Modules and Warnings as public pointers. Next to them it has the public thresholds member, Refresh and the constructor. The line health test reads them directly: it looks up a row with RowOf(panel.Figures, …), checks cells of panel.Modules, reads panel.Warnings->text(), and drives panel.Span->setCurrentText. This works, but it ties the test, and any other caller, to the field names. Each widget already gets an object name in the constructor ("Span", "Figures", "Modules", "Warnings"), so a second way to reach them exists and is unused.

The wider effort is to stop tests reaching into window internals. The bus monitor window test is moving in the same direction. It now goes through name-based lookups like Radio, Button, Caption and Control<…> on the form instead of members such as RadioButton1 and Button32. For the panel I move the four widgets under private as span_, figures_, modules_ and warnings_. A comment records that outsiders find them by object name. Inside the panel every use switches to the underscored names: the layout, setBuddy, the currentIndexChanged connection, SpanSeconds and Refresh. The local helper Table becomes MakeTable. That keeps the factory's name apart from the table pointers and makes its job read plainly. thresholds and Refresh stay public because the test still sets panel.thresholds.noReplyPercent and calls panel.Refresh() directly. Those are real knobs, not layout.

An alternative is public getters like Figures() const. That still fixes the widget set in the API, just with different syntax. Object names are already set, they are what an accessibility or UI-automation layer would see, and they match how the other window tests now work. So the test will use test::Child<T>(panel, "Name") from panel_controls.h. I'm assuming that helper does a findChild by name and fails loudly when nothing matches. Otherwise a typo would turn into a null dereference instead of a clear message. That needs a look when I write or check it.

The test's assertions must stay exactly as they are; only the way it reaches the widgets changes. The occupancy row for "Line occupancy, Com /dev/ttyUSB0" reads "6.9 % (9600 baud, 10 bits a byte)" with an empty state over the last minute. It becomes "83.3 % …" with "Warning" over "This session". The requested span follows 60, 0 and 600 as the combo changes. The modules table has one row for module 1 "Hall" with 20 requests, 18 replies, "2 (Warning)" no-reply and 2.00 p95. The warnings label mentions the no-reply percentage and the busy line. Raising noReplyPercent to 50 and refreshing clears the "(Warning)" suffix. Keeping these exact pins down that the refactor changed nothing visible.

A subtle point: RowOf returns an index computed once, and occupancy is reused after the span changes. That stays valid because Refresh rebuilds the same figure rows in the same order. The name lookup returns the same QTableWidget each time, so repeated Child calls are just verbose, not wrong. I could keep local pointers, but the inline lookups keep each assertion self-contained. If two descendants ever shared a name, say "Warnings", the lookup could hit the wrong one. Right now the panel's names are unique within it.

Beyond this file, anything else that touched panel.Span, Figures, Modules or Warnings will stop compiling and needs the same treatment. The docks or main window that embed the panel probably do, and they need checking. The bus monitor test now reaches the panel as Control<QWidget>(*form, "LineHealth"), which fits the constructor's setObjectName("LineHealth").